Reading a large MP3 source builds one big main-data buffer, sized to the whole input plus a little slack. Walking through that buffer pays a high TLB-miss cost on big files. We want the buffer backed by large pages where the platform allows it, so reading large inputs gets faster.

In readSource, src.mainData gets reserve(size + 8) up front, so its storage is one contiguous block about the size of the whole input. Each frame's main data is then appended to it, and later passes read from it: the repack code copies out of src.mainData when it fills the kept start's bytes. On big inputs that block spans a lot of normal-sized pages. I want to give the kernel a hint right after the reserve, passing data() and capacity() to adviseLargePages, which lives in format/platform.h. The reserve fixes the address and the full length, so the hint covers the whole area the loop will write. Marking pages after they are filled would come too late.

The hint must stay harmless. On platforms without large-page support, or when the range is small or not aligned, it should do nothing and must not fail. That behaviour probably lives in platform.h and still needs a look. The repack side is also moving away from a second whole-stream buffer, so it includes the same header. A test should confirm that output is byte-identical with or without the advice.